When a saved load type row holds a value that an older model kept outside today's input rules, saving that row fails. It fails even if the user never touched that cell. The user cannot fix other cells one at a time. A stored cell the user did not edit should be taken back as stored and left for the table to judge, not rejected by the grid's own checks.

Today the load type grid's ValidateRecord goes through Name, DL and LL. Any filled cell goes through ValidateField, and the first refusal ends the check. Whether the cell was edited is not considered. A DL or LL load that an older model stored out of the declared range therefore blocks every save of that row, even when the user only changed the name. The base CCmdRecordGrid has the same loop for m_required.

I am adding IsUntouchedStoredCell to the base grid. It returns FALSE for a pasted row, a new row, or a row with no key. Otherwise it asks whether the column maps to a cell that is not edited. Both validation loops skip ValidateField for such a cell. The header comment changes to say so. I am keeping the blank checks as they are, because an empty untouched cell still reports "Not Entered". I am not loosening ValidateField itself, because an edited cell must still be checked. Tests should cover three cases. An out-of-range stored DL with only the name edited must save. The same value retyped must be refused. The same value pasted into a row must be refused.